When an editor's faceplate description is broken, for example when a control's binding does not fit the parameter table, building the editor fails outright. Then the plugin has no editor state at all. We want parameters, saved state and audio to keep working anyway. Only opening the editor window should fail, and it should report why.

Today `EditorState::build` runs `bind_all` over the bindings, table and faceplate, and on failure returns the error in a `std::expected`. The caller then has nothing to hold, even though parameter handling and state persistence don't depend on the faceplate's controls. I'll add a companion builder that never fails. On a bind failure it clears `faceplate.controls` and `bindings`, then builds through the `Unchecked` constructor as usual, so the state is a valid controlless editor. It also stores the message in a new `build_fault_` member. I'm not reusing the public controlless constructor, because it calls `fatal` when controls remain. Clearing first avoids that, but going through `Unchecked` keeps one path.

`open_hosted_editor` then has to check `build_fault()` after borrowing the state and return the fault before calling `EditorView::open`. The header comment needs to list that as a failure reason. Tests should pin three things. A bad binding yields an editor whose `build_fault` holds the `bind_all` message. Opening a hosted view with that editor returns exactly that message. A good description leaves `build_fault` empty.